Importing an HTML bookmark file exported by another browser (Chrome, Firefox and the like) does nothing useful today. The import accepts only files this browser wrote itself, so anyone moving from another browser cannot bring their bookmarks over. Such files should be importable. Every web or file link should come in, in the order it appears in the file. Each link's folder path should be kept in its favorite name, because favorites here are a flat list. The user should also learn how many links were taken and how many were skipped as repeated or unusable.

Today the import reads a bookmark HTML file and keeps only entries that carry this browser's own favorite position. A file from another browser has none of these, so the import fails. It does report the reason through its withoutFavPos flag, and I keep that refusal as it is. What I need is a second, more lenient path that the caller can offer after that refusal. The window then asks whether to treat the file as a generic bookmark file and, on yes, reports the taken and skipped totals. So the new import has to fill in a count with Taken and Skipped fields as well as return its yes or no.

Foreign files nest links in folders: an <H3> followed by a <DL>. Favorites here have no tree, so I flatten each link into a name built from its folder path joined with "/", such as "书签栏/甲/乙/C". The libxml SAX parser already collects links, so I extend its state rather than writing a second parser. On every <dl> it pushes the text of the <h3> just before it, or an empty string when no heading names the list. It pops that entry when the list closes. Each <a> records the non-empty entries as its folders. I clear the pending folder name on <dt> and <a>. That way an <H3> with nothing after it, like the "Empty" heading in real exports, does not leak into the next list.

Other browsers write UTF-8 with a byte order mark and a charset META, while our own export goes through the ANSI codec. So the parse gets told which text encoding to expect. In the UTF-8 case it steps over a leading EF BB BF, because otherwise the mark would be read as text of the file. Entities in names such as &amp; should come out decoded, and an unquoted HREF still has to be picked up, which libxml's HTML parser should handle as it already does.

I take only http, https, ftp and file links. javascript:, Firefox's place: queries and empty HREFs are skipped and counted. A URL that is already stored as a favorite is skipped, and so is one that repeats an earlier link in the same file, so running the import twice adds nothing. A link with an empty title takes its URL as the name. Imported rows get position 65535 so they sort after the user's own favorites, and they are added in document order.

A per-row dialog or per-row transaction would be hopeless for big exports, so the insert has to go through as one batch. The parse must also keep honouring thread interruption, since the window runs it off the main thread.

The tests should pin down several things. A mixed Chrome-style file must be refused by the own import, with withoutFavPos set and the stored favorite untouched. Then the lenient import must take exactly the five usable links, with nested folder names, the decoded entity and the URL-as-name case, and skip the five bad or repeated ones. A second test builds ten thousand links in a hundred folders and checks that the count is 10000, that the first and last rows are in place and that a middle row keeps its position, so both scale and ordering are covered.